The map windows cannot be zoomed, and the menu bar has only File and Edit. Users want a View menu with zoom in, zoom out and fixed zoom levels, with keyboard shortcuts and a check mark on the current level, so they can inspect tiles closely or see more of a map.

Today the menu bar header declares the File actions, plus Undo and Redo wired to the window's undo stack, and nothing for viewing. The map windows now get a zoom model with fixed steps in MapZoom.h, so the menu has to expose them. I am adding a View menu pointer, Zoom in and Zoom out actions, and a fixed array of five checkable actions, one per zoom step in that header's order, in an exclusive group. I also add a ShowZoom(percent) that checks the matching action. The city window calls it after any zoom change, including Ctrl+wheel, so the check follows the real zoom, and it does not depend on the triggered action alone.

The array size 5 must match the size of kZoomSteps. Ctrl+0 goes on ZoomActions[1], which assumes 100 % is the second step. Zoom in takes both Ctrl++ and Ctrl+= because layouts differ. These shortcuts also need the window-wide context so they work while the menu bar is hidden. A test should check that ShowZoom(kDefaultZoom) checks exactly one action and that an unknown percent checks none.